The Time plot blocks the window while it reads: it runs on the UI thread and only lets events through now and then. A command given meanwhile, such as a leap, a channel pick or a scaling toggle, is put off until the plot returns. The Time plot should read in the background so the window stays responsive. A newer command should replace the running plot at once. Escape or Ctrl should stop a plot and draw what it has read so far. Refresh ticks must not cut a running plot short. The window tests must check all of this without relying on timing.

Today the window tests drive a plot through `m_user.duringLongWork`. The plot calls `ProcessPendingEvents` from its own pass, and the test's callback runs inside that call. It leaps, picks channel 2, unticks scaling or fires `RefreshTimerTimer`. The form answers through `DeferPlot` and `DeferUntilPlotReturns`: it sets an abort flag and reruns once the plot has returned. The tests then check that the leap, channel and scaling took effect afterwards. That whole mechanism depends on the plot running on the calling thread, so it no longer fits. The form now reads the Time plot on a worker through a job runner. It draws the result from fixed layouts when the pass is done, and it polls for Escape or Ctrl on a timer.

Moving to the worker breaks the tests' way of getting in "during" a plot. No event loop inside the plot calls back into the test. Waiting a guessed time, as `autoRefreshTicksLetARunningPlotFinish` already does with `qWait(50)`, would be flaky. I want the test to know the plot really is running when it acts. The form gets a read hook, `SetPlotReadHook`, that the worker calls with the plot's stop token once it has read its first frames. A test helper holds the first plot there until it is stopped or released, and records which of the two happened. The tests can then ask `hold.Held()`, act, and afterwards ask `hold.Stopped()`. That tells them whether the held plot was superseded or allowed to finish, with no timing guesses.

Not every test wants this. Many check what a plot draws right after the call that asked for it. So background plots stay an opt-in option of `ShowForm`/`OpenWindow`, and the fixture gains an `OpenInBackground` that turns it on. The other tests keep the synchronous path. `duringLongWork` stays in the fake user for searches, which still let events through, so its comment should say "search".

The tests to rewrite are these. A leap during a held plot updates `CurrentOffset` to 500 at once, stops the held plot, and leaves a fresh plot at min 0.5 with all four traces fully drawn. A channel and scaling change during a held plot end with channel 2, scaling off, the "+2.0000000e+00" stats cell and the "Sample #" label. All of that is checked after `IsPlotting()` goes false, since the replacing plot is the one that draws. For auto refresh, I tick three times while the plot is held and verify it is still held. Then I release it and verify it was not stopped and that the last point of each trace (index 1999) is drawn.

I also need a new case for a stop in mid-window, with 20000 frames and a 20000 span. Setting `stopRequested` while the plot is held must end it, and the hold must report a stop. I reset `stopRequested` right away so the next plot is not stopped too. The partial draw should hold only the first 4096 frames, about a fifth, so I bound each trace's drawn count loosely, above 300 and below 1000. Index 1999 must be the null value, and the visible X range must still be 0 to 20, the full window. The status panel's "Plotting... " text must be cleared. The stats strip must show the first frames' value. A following refresh must draw the traces whole.

The edge I watch is a test that fails while its plot is held. The hold's destructor releases it, so the worker does not wait forever on a hold that is gone. I should also check that the stop poll really consults `IsStopRequested` from the fake user. The mid-window test depends on it.